When the joystick's autopilot-master button and the FCU's AP1 are both pressed close together, the AP_MASTER events the simulator reports can end up credited to the wrong rack. One rack may get both events and the other none, because the rack whose line is slower loses its event to whichever rack pressed last. Each press should be credited with exactly one event, to the rack that made it, so that each rack's reported activity is correct.

Right now `eventSender` handles AP_MASTER by walking `apMasterPresses_` and picking the last rack whose press time is at or before the event's time, with "fcu" as the fallback. That works only when each event arrives before the next press. If both racks press and both events arrive after the second press, the second rack gets both events and the first gets none. The simulator sends exactly one AP_MASTER per press, so the right model is a queue: events pair with presses in order. I'll keep an index, `nextPress_`, to the first press not yet matched. An event takes that press if its time is at or before the event, and then the index advances. Otherwise the event falls back to "fcu" and consumes nothing. This keeps the rule that an event never goes to a press made after it, and each rack gets as many events as it pressed. Because the function now changes state, it can no longer be `const`. The comment above `kApMaster` needs rewriting to describe matching in order.

An edge case: an event arriving before any pending press goes to "fcu" and leaves the queue alone, so a later event can still match that press. A test should press on the joystick and then on the FCU, deliver two AP_MASTER events after both presses, and check that one event goes to each rack in press order.